The live session's capture routine has grown into one long function. It opens the device, sets up the recording, reads audio into the engine and its output, and finishes the result all in one try block. That makes it hard to follow and hard to change safely. It should read as separate steps with the same behaviour as today.

Today LiveSession::RunLive resets the worker state and opens the source through options.open or OpenCaptureDevice. It stores the device name, rate and latency in the snapshot and creates the WavWriter at the device rate when a record path is given. After that it reads, pushes and finishes inside the same try with one failure string. Error messages elsewhere in the session now go through Msg codes rather than inline strings, and splitting RunLive belongs with that tidying.

I'll declare four private helpers in the header and forward-declare Engine. OpenSource opens the device and creates the recording. Capture reads until the frame limit, Stop() or the end of the source. PushBlock converts a block of doubles into a caller-supplied float vector, so the buffer is reused and not reallocated per block. FinishLive takes ownership of the engine and receives the channel and the failure text. RunLive still needs to catch exceptions from every step and pass the failure text on. Tests should check that the frame limit, Stop() and a failed recording open behave as before.